When a file's contents change while it is open, opens of the old and new versions can end up together, and today the content replica does not know which version each open reads. It only counts opens per item. The kernel keeps a single page cache per file, so an older open and a newer open can be served each other's pages. Each open must keep reading exactly the version it opened, including ranges it has not read yet. Once a new version arrives, the ranges kept from the old one should not stay in the cache.

Today the replica tracks opens in `openCounts_`, a map from inode to a plain count. `isOpen` checks that count, and `open` increments it whichever way it obtains the contents: a range-by-range file, present whole contents, or a fresh whole fetch through `fetchWhole`, which hands back only a descriptor. `OpenContent` holds the inode, the descriptor, the unchanged flag and the range file, but nothing names the version it reads. The bridge chooses passthrough or not, and it sets `keep_cache` when the contents are unchanged since the last open. Nothing stops two opens of different versions from sharing the kernel's cache of the one file.

The cause is that version identity is lost at open time. I'll record it on `OpenContent` as `contentVersion_`, with a public accessor. Each open path sets it from what it actually opened: the range file's own version, `presentContentVersion` for present contents, and the fetched item's version for a whole fetch. For that last case `fetchWhole` should fill the `OpenContent` directly, setting both the descriptor and the version, instead of returning a bare descriptor. The counts become `opens_`, a map from inode to a map from version to count. `isOpen` then reduces to whether the inode has any entry. That only holds if release decrements the count for the right version and erases empty maps, so I need to update release to match.

On top of that, `otherVersionOpen` reports whether another open of the same inode reads a different version. In the bridge, a non-passthrough open for which this is true gets `directIo`, so its reads bypass the page cache that the other version's open may fill. I considered always using direct I/O after any change, or invalidating the kernel's cache. The first gives up caching in the common case. The second does nothing for an older open that still needs its own bytes. Passthrough opens are left alone because the kernel reads their backing descriptor directly.

Separately, old range files must stop lingering. A `retireOtherVersion` step runs in `open`, under the item's fetch mutex, and drops the inode's range file when its contents version no longer matches. A rename or move keeps what was fetched; new contents do not. The subtle edge is an older open that still holds that range file and has not yet read some of its ranges. It holds a shared pointer to the file, and its later reads must still come from the old version. I need to check that dropping the map entry and removing files on disk happen in an order that keeps that open working until it closes. Cache accounting for the retired file also needs a look.

The header comment should describe the per-version files, now named by a digest of the version. It should also say the limit is enforced after every fetch, holding except for open files and windows still arriving.

Tests should pin down two things. In the replica test, reopening a large file after its contents change should leave exactly one file under Contents. In a mount test, a large file read range by range should fetch nothing again after close and reopen. After an update, a new open should read the second version while the still-open old descriptor keeps reading the first, both at an offset it read before and at one it never touched.